The command-line analysis charts (magnitude, passband, phase, group delay) and the frequency graphs in the design window are computed separately. Each has its own frequency grid, its own upper frequency for digital designs and its own rules for the passband view's range. The same design can therefore give slightly different curves and axes depending on where it is plotted. I want both to show the same data: the same frequencies, the same values, the same mask and the same shown ranges. A chart exported from the command line should then match what the window displays.

Today this file builds every frequency chart on its own. `GraphInput` bundles the window, the cascade, the mask edges and the attenuation mask. `GraphFrequencyAxis` runs from `graphFreqMin` to the Nyquist frequency for a digital design, or to `graphFreqMax` otherwise. `FrequencyCurve` and `Omegas` sample a fixed `kFrequencyPoints` of 2000 log-spaced points. `Magnitude` sets its gain axis from `-graphAttMax` to 10. `PassBand` derives its frequency span from the pass bands: a tenth beyond an edge, or two decades beyond an edge at DC or with no upper end. It falls back to the view's range when that span is empty, and fits its gain axis to the passband gain span with half of `attp` to spare. The window's graphs use a different grid, based on `pointsPerDecade` with a floor of `kLeastPoints`. The two can never agree point for point, and each keeps its own passband logic.

I will move the frequency, value, mask and shown-range computation into the analysis core, behind one entry point that the window's code also calls. It takes a plain source: cascade, mask edges, `graphFreqMin`, `graphFreqMax` and `graphAttMax`. It does not take the `DesignWindow` itself, so the core stays free of app types. I could instead keep the CLI's functions and copy their rules into the window's code. That leaves two implementations that would drift again. Passing the window into the core would drag app headers into analysis.

What stays here is presentation. A single `FrequencyChart` copies the frequencies and values into a curve. It builds the mask lines from the returned mask and range, and switches on the graph kind for the y axis. Magnitude takes the shown range as is, and the passband graph fits its axis around it. Phase keeps only the vertical lines, which is the fs/2 mark. Group delay gets no mask lines, only fs/2, and fits its axis to include 0. `MaskLines` now takes the data and the cascade, and it gets the Nyquist frequency from a shared helper. This matches the window's code, which now derives it from `samplingPeriod` rather than `samplingFrequency`. The erase-remove idiom becomes `std::erase_if`. I need to confirm the project builds as C++20. `kFrequencyPoints` and `kDegreesPerRadian` go away here, and the includes for the attenuation mask and passband gains are no longer needed.

Edge cases: `shown` is optional and I dereference it for Magnitude and Passband. The core must fill it for those two kinds, and I need to check that it does. A digital design's top frequency must still be clipped at Nyquist. A mask with no pass bands must still fall back to the view's frequency range, which is now the core's job. I should check that it keeps that fallback and the tenth and two-decade margins.

`TimeChart` now takes the source instead of `GraphInput`. Its body has to be checked for any use of the window or of the old members beyond the cascade. `AnalysisChart` builds the source directly from `window.view` and `MaskEdgesOf(window.doc)`. The `kGraphs` table wraps each frequency graph in a lambda with its Japanese title and axis label, which stay unchanged.

Tests should pin down several things. For each graph name, the CLI chart's points should equal the core's frequencies and values. The magnitude y axis should equal the shown range. The passband axis should contain the shown range. Phase charts should carry only the fs/2 line for digital designs and no lines for analog ones. The group-delay axis should include zero. A digital design's x axis should end at half the sampling frequency. Ideally the CLI and the window should yield identical frequency grids for the same design.